The report-type combo box on the "Фискализация ФН" tab of the "ФН сервис" page is supposed to show each report name in full. Today it may show a clipped name once the page is actually opened, and the test does not catch this. Each name should show whole when a user opens that tab, and the test should check that real case.

TheReportTypeBoxShowsEachItemWhole builds the window with GroupTable(), shows it and processes events. It then finds cbReportTypeInt, expects three items and checks each one's width. It never opens the page that holds the box, so the box is probably still hidden and has not been laid out. Its width before the page is opened may not match its width once the user reaches it. So the test can pass while the box clips a name in real use, or fail for a reason the user never sees.

I want the test to open the page the way a user does. It selects row 1 of ListBox ("ФН сервис"), calls SetTab(1) on GroupPage(1) to reach "Фискализация ФН", and processes events. It then asserts box->isVisible() before checking widths, so a wrong row or tab index fails loudly and the width check does not run on a hidden widget. If the box then measures too narrow, the sizing code that gives the box its width when the page is shown probably needs a look as well.